Opening a window that names many pictures is slow. Every picture file is decoded when the window loads, even though most of them are never shown by any look at startup, for example a button's selected or pressed images. Pictures should be read from disk only when something first draws or measures them, and the window should still behave exactly as it does now.

Today StdPicture holds a decoded QImage from construction. The load function decodes the file eagerly, so every picture a window names costs a full decode up front. I want a way to build a picture that only remembers its path and its source string, and decodes on the first call to image(). Everything that reads the picture then has to go through image() rather than mImage. That includes Handle(), and probably Width(), Height() and sameValueAs, which still need a look. Because image() is const, mImage becomes mutable. A std::once_flag guards the decode so that concurrent first reads cannot race. That flag cannot be copied, so I delete the copy constructor and copy assignment. Any code that copies StdPicture by value needs checking.

Callers must also avoid touching pictures by accident. LumButton::ChooseImage currently calls holdsPicture on both imgSelected and imgPressed for every look. I will make it ask only for the one that matches the current look. A test should pin down two things. First, a deferred picture of an unreadable file yields a null image and Handle() 0. Second, a deferred picture decodes to the same image that load() gives, while keeping its source.